The glyph atlas keeps all of its state hidden in globals: the fonts, the string format, the brushes, the glyph text and the rendered bitmaps. The cell size and glyph count are mutable globals that stay zero until a separate init call runs. The composition's fade and hatch brushes are created and deleted here but declared elsewhere. So the atlas cannot be built twice side by side or tested on its own, and the required call order is easy to get wrong. The caller should own the atlas state and pass it in, and the cell metrics should be fixed at compile time.

Today the atlas file defines cellWidth, cellHeight and glyphCount as plain mutable globals. initGlyphMetrics fills them by rounding glyphFontSize times cellSizeFactor with lrint and by setting the count to 55. Everything else sits in an anonymous namespace: layoutRect, gradientRect, glyphFormat, glyphFamily, the small and large fonts, the head, trail and highlight brushes, the glyphText table and the glyphAtlas bitmap vector. createGlyphResources and releaseGlyphAtlas also write to fadeBrush and hatchBrush, which this file does not declare. They probably come from frame_composition.h, as do their colour constants, and that is why the file includes it. So ownership of those two brushes is split across files, and anything touching the atlas depends on hidden state.

The real need is an atlas value that the caller owns. I'll gather every handle, both rectangles and both tables into one struct declared in the header, with all pointers defaulting to null. Each entry point will take it by reference: initGlyphRectangles, createGlyphResources, buildGlyphAtlas, releaseGlyphAtlas and freeGlyphTables. glyphBitmap will take it by const reference. The fade and hatch brushes move into the same struct, since this file already creates and deletes them. Their colour constants move into the header next to them, so the composition code can reach the brushes through the atlas and not through a global. fontFor and brushFor stay file-local helpers but take the atlas as well.

The code hints at a smaller fix: keep the metrics as globals and only wrap the resources. But the cell size never varies at run time. It always rounds 7.5 times 1.6666 to 12, and the count is always 55. A mutable global that reads 0 until someone calls initGlyphMetrics is just a trap. So cellWidth, cellHeight and glyphCount become constexpr in the header, and initGlyphMetrics goes away. To keep the "nearest integer" rule honest, I'll add a static_assert that the product lies strictly within half a unit of cellWidth. With the rounding gone, this file no longer needs cmath. The vector include moves to the header, which now holds the tables.

Order still matters. initGlyphRectangles has to run before createGlyphResources, because the trail gradient brush is built from gradientRect. buildGlyphAtlas needs the fonts, format and brushes. The rain build sequence should keep that order, now passing its own atlas member. glyphBitmap keeps its bounds check against the bitmap vector, so it returns null both before the atlas is built and after freeGlyphTables. releaseGlyphAtlas still nulls every handle and every bitmap slot, so releasing twice only hands null pointers to the delete calls, as it does now. Slots whose bitmap or graphics context could not be made stay null, as before.

Callers have to follow. The rain build code constructs and passes the atlas. Stream drawing should probably get its bitmap from the caller, not look it up in a global atlas. Frame composition needs the fade and hatch brushes from the struct and should stop declaring them. Every place that called initGlyphMetrics or read the old externs needs a look, since those externs no longer exist in mutable form.

A test should pin down several things. A default-constructed atlas returns null from glyphBitmap for any glyph and variant. After a build, slots up to glyphCount times glyphVariantCount plus the variant are in range, and the first index past the end returns null. Two atlases built one after the other have distinct handles. Releasing and then freeing leaves every pointer null and both tables empty, even when it is done twice. A compile-time check confirms the cell is 12 by 12.